When a recovery write or removal for a path is queued while an earlier job for the same path is still pending, the new job replaces the old one, and the extra files the old job was meant to remove stay on disk. Pending cleanup requests should carry over to the replacing job, so stale recovery files do not pile up.

Today `write` and `remove` in RecoveryWriter each take the mutex, add the path to `m_order` only if `m_jobs` lacks it, then `m_jobs.insert` a fresh Job and wake the worker. Jobs for one path coalesce, and that is the point: only the latest record matters. But the `others` list of the replaced job, whether `thenRemove` from a write or `alsoRemove` from a remove, is dropped along with it. Files that list names are never deleted if a second request for the same path arrives before the worker picks up the first one.

I'll move the shared logic into one private helper, `queue`, called with the mutex already held. When an entry exists, it merges the old job's `others` into the new job, skipping duplicates, before inserting. I'm merging rather than queuing both jobs because the record content should still be last-writer-wins. Only the deletions accumulate. The header needs the declaration. A test should queue a write with one path in `others`, then queue a write or remove for the same path before the worker runs, and check that both sets of files get deleted, each once.